The fertile-day marking walks the table with reverse iterators, which ties it to containers that offer them. The table type is moving toward plain positional access. Marking should keep working unchanged: rows are processed oldest first, the newest row sits at index 0, and the same days are marked.

Today markFertileDays walks rows from rbegin to rend, so the oldest row comes first. Each row without the menstruation mark sets the gap flag. A marked row starts a new cycle when armed. Once a start exists and cycleDays has been parsed into cycle, days inside forecast::inFertileWindow get kFertile and re-arm. The only dependency I want to drop is the reverse iterator. Rows probably should be reached by position, and I can do that without changing the algorithm. I will count an index down from rows.size() using the "index-- > 0" form, bind a Row& to rows[index], and keep writes going through that reference.

The post-decrement test matters. It handles an empty table, where the body never runs, and it stays correct if the size type is unsigned. A loop written as "i >= 0" would never end with an unsigned type. Tests should pin three things: the marks on a multi-cycle history are exactly what they were before, processing is still oldest first, and an empty table leaves nothing changed. Other callers of Table may also need a look.